The test harness that spawns the vek runtime has no way to see what the runtime prints to stderr. Today's tests for fatal errors have to wait for the fatal box in a screen dump and then advance the manual clock past its time-out. The runtime is now expected to report fatal errors and command-line refusals on stderr and, when headless, to exit at once. Tests need to read that stderr output so they can check these messages. The capture file must sit outside the terminal root, so it never shows up as a terminal file, and it must be cleaned up after each test.

Right now `VekProcess::Start` builds argv and an environment that carries VEK_CONTROLLER_PORT, then calls `posix_spawn` with no file actions. The child therefore inherits the test runner's stderr, and nothing it writes there can be checked. The fixture's `StartVek` always goes through that path. The only way to observe a fatal error's message is through the dumped screen, via `WaitForDump("Fatal Error")` followed by "advance 15001". That stops working once a headless run writes the fatal box to stderr and ends without waiting.

My plan is to give `Start` an optional stderr path that defaults to empty, so existing callers such as the second-runtime test keep their behaviour unless they opt in. When the path is set, I'll add a `posix_spawn_file_actions_addopen` on fd 2 with O_WRONLY|O_CREAT|O_TRUNC. Opening inside the spawn is simpler than opening in the parent and using dup2, and the parent ends up holding no descriptor. The file actions have to be destroyed whether or not the spawn succeeds. Because ASSERT_EQ returns early, I'll store the spawn result first, destroy the actions, and only then assert. O_TRUNC matters here: a test that calls `StartVek` twice reuses the same file, and each run should read only its own output.

The file lives at the root path plus ".stderr", beside the root rather than inside it. The runtime scans the root, so a stray file there could change behaviour, and `Exists` checks such as `EXPECT_FALSE(Exists("new"))` should see only what the runtime made. Because the file is outside the root, `remove_all(m_root)` won't delete it. TearDown needs its own `fs::remove`, run after `m_vek.reset()` so the process is gone first. `StderrText()` reads the whole file in binary mode so that "\n" sequences in the expected messages compare exactly.

The tests also need updating. The missing-system-program test should wait for exit, expect kExitFatal, and find "vek: Fatal Error\n  Missing component: system.sys\n" in stderr. The missing-HAL test should do the same with "Missing component: VekHAL.dll". The second-runtime test should pass `StderrFile()` and check for its "another runtime" line. A test should also confirm that a missing base folder gives kExitBadCommandLine with the "holds no" message, and that nothing gets created without `--create`.